Every camera frame repaints the whole view, and whenever an annotation layer exists the full picture-sized transparent layer is blended over the frame again. This happens even when only a few strokes have been drawn or none at all, so live preview pays for a whole-picture composite on every frame. Painting the annotations should cost roughly in proportion to the ink actually on the layer, while the picture on screen stays exactly the same.

Today paintEvent draws the scaled frame and then, if m_drawingPixmap is not null, draws the whole layer at target's top-left. When the sizes differ it first scales the layer with SmoothTransformation. The layer has the picture's size, so in the usual case that whole-layer blend runs every frame, and most of those pixels are fully transparent. The cost comes from compositing area that holds no ink.

I want to track which tiles of the layer hold strokes, using the m_inkTiles structure the header now pulls in from inktiles.h. When the layer matches target exactly, I blend only those tiles, clipped to event->rect() after translating that rect into layer coordinates, so a partial update touches even less. That means event is now used and the Q_UNUSED goes away. The scaled path stays a single full draw, because tile rects no longer map one to one once the layer is scaled. An early return when the layer is null keeps the flow flat. When onImageReady recreates and clears the layer, resetLayer() has to run so the tile set empties along with the pixels. Otherwise stale tiles would be blended as transparent and would go on costing work.

The drawing, erasing, undo and clearing paths elsewhere must mark or drop tiles for this to be correct. Any ink outside a marked tile would silently vanish from the screen. Tests should check that the painted view shows every stroke pixel after drawing, erasing, undo and redo, and that a fresh layer starts with no tiles.